When a setting change is waiting to be written and a store of the current settings is queued behind it, a newer change to the same setting can replace the earlier one across that store. The device then stores what it held before the change, so the preset slot keeps the old value. A waiting message that has a store queued behind it must never be replaced. The send queue's equivalence test should check this too.

Today `CSendQueue::TakeReplacedBy` looks up the newer message's filing in `m_replaceable`. It then takes every waiting entry whose `IsReplacedBy(newer)` holds, in queue order, and pays no attention to where a store sits. So in set, store, set, the second set removes the first. The store reaches the device before the value it was meant to save, and the slot keeps what it held before. I'll keep a count of waiting stores, updated in `Insert`, `TakeAt` and `Clear`. This lets the common case skip any scan. Only when a candidate actually matches and stores are waiting do I find the last store once, scanning from the back, and skip every candidate in front of it. Looking at all stores is not needed, because only the last one bounds what may go. Scanning every time would slow the usual path the filing exists to keep quick.

The test compares the queue against a look at every waiting message, so the reference has to apply the same rule. It finds the last entry with `DEVICE_OBJECT_INDEX` and `DEVCMD_STORE_PRESET` and keeps only matches at or after it. With no store, it keeps matches from the start. A fuzz seed of edit, store, edit of the same setting should also cover this.